Searching finished downloads loads every matching record at once. With a large history, a broad search term reads and shows the whole set in one go. Results should load in chunks as the user scrolls, newest first, so that a search stays quick however many downloads match.

Right now SearchDownloadedRecords takes only the text. It runs a query with fileStatus=1, a LIKE on fileName and order by rowid desc, with no bound, so the model's setSearchText gets every match in one reset. I want to give the function offset and limit and add "limit ?,?" with parameters bound as 64-bit integers. The header defaults, offset 0 and limit -1, keep the current callers unchanged, because in SQLite a negative limit means no limit, which is what I document. I prefer this to filtering in C++, since the database would still read and return every row.

The model has to change with it. setSearchText loads the first chunk. canFetchMore and fetchMore then page on, using the number of rows already loaded as the offset. A download that finishes during a search shifts the offsets and could produce duplicates, so fetchMore drops any uid it already has. A test should check that offset and limit return the right slice in newest-first order, and that the defaults still return all matches.